Both the kernel-check benchmark for a three-thousand-body SPK and the unit test for the same case write that SPK themselves, each with its own copy of the same toolkit calls. The copies can drift apart, and the error handling is duplicated. The two should build the file in one shared way, so they always check the same kernel.

Right now BM_KernelCheckOfThreeThousandBodies sets the toolkit's error action to RETURN. It opens an SPK with spkopn_c and writes 3000 type 9 segments, one for each body starting at 2100000, using two states and two epochs. Then it closes the file and, if failed_c, calls reset_c and skips the run. The gtest case AnSpkOfThreeThousandBodiesPasses does the same thing, but it asserts on failed_c and does not reset. I am moving this writing into a shared support header next to hayabusadata.h, as manybodyspk::write(path, count), which returns true on success. Each caller then only checks that result.

The helper has to reset the toolkit's error state itself when a write fails. Without that, later toolkit calls in the same process would still see the failure, and the benchmark used to do this reset on its own. Once the helper exists, the QFile include in the benchmark is no longer needed, and neither is the direct spicetoolkit.h include in the test. The test keeps asserting that the vetter accepts the file, so that test is what covers the helper.